The return desk gives the librarian no account of why a fine comes out the way it does. On the book or journal tab, the overdue amount appears with nothing behind it: no sign of which circulation rule applied, how the due date, the item price and the reader's standing combined, or why choosing to pay from the deposit changes anything. The loan and renewal desks are getting this kind of running explanation, and returns should match. The explanation should cover the tab that is open, and it should stay current as the reader, the listed items and the payment method change.

The return form fills two pending grids, books and journals, when the reader part emits ReaderChosen. It shows a fine total under each grid, and each tab has its own TFineBox with a payment-type combo. Nothing explains that total. The shared circulation frame is gaining an explainer pane under the tabs. It refreshes through a deferred ExplainLater and already fires on reader choice and tab switch. WatchList hooks a dataset's row inserts and removals into the same refresh. A form only has to hand over its Explanation() and say which extra inputs matter.

For returns I am using TCirculationPolicy::ExplainReturns. I pass it the reader facts, the item kind picked from the current tab index, Clock::Now() as the return moment, the rows built from the open grid, and a flag for whether the box's Paytype code equals PayFromDeposit. The column names are not the same across datasets. Books use BookName/ShldReturnDate/BookPrice and journals use JourName/ShldRetDate/JourPrice. The journal due-date spelling is not the one the renewal form uses, so I need to check it against the return dataset rather than copy it. FineQuery.h probably brings in PayFromDeposit, and QTabWidget is needed for Tabs().

Both grids get WatchList, and both Paytype combos connect currentIndexChanged to ExplainLater, because picking the deposit brings in the deposit rule. I connect both combos rather than only the visible one, since a tab switch already triggers a refresh. There are two edge cases. One is an empty Paytype, where Code() should just not match PayFromDeposit. The other is no reader chosen yet, where ReaderFacts gets whatever id the reader part holds, and I still need to confirm it copes with that. A test should check three things. Switching tabs changes the kind and rows explained. Selecting deposit payment sets the flag. Adding or removing grid rows triggers a refresh.